The source formatting is inconsistent across the project. Short constructors are crammed onto one line, trailing comments are padded into columns, and namespace-closing comments use one space. Bring this header in line with the single project-wide style, so reviews show only real changes and not whitespace noise.

This MessageLog header uses a hand-picked layout. The constructor body sits on one line with its initializer. The signal comments are padded with extra spaces so they line up in a column. The namespace close is written as "} // namespace mv". Other files in the tree follow the same loose habits with slight differences, so any automatic reformat would touch them all. I want the whole project formatted one way, as a formatter configured once would leave it. That means constructors with the initializer list on its own line and the braces on separate lines, two spaces before a trailing comment with no column alignment, and "}  // namespace". I am choosing a formatter's output over hand-editing this file alone so that the same rules hold everywhere.

Nothing changes in behaviour here. The signals opened, lineAdded, textChanged, raiseRequested and closed keep their signatures, and kCapacity keeps its value. The other headers and sources need the same treatment at the same time, including the long test assertion that now has to wrap. The check is that the project builds and the existing tests still pass unchanged.